The scores window can only show Japanese. Its title, the plot labels, the rule choices and buttons, and the suggested-band line are all fixed in Japanese. When a user switches the program to English, this window should follow at once, without being reopened, the same way the other windows do.

Right now ScoresWindow sets every caption once, in its constructor, from literal Japanese strings. That covers the window title, the two ScoresPlot titles and axis names, the rule group box and its radio buttons, Apply, the CSV export button and the exclude check box. The suggested-band text is built in setData. None of these go through tr(), so a language change cannot reach them. The group box is also only a local in the constructor, so nothing can retitle it later. I'm keeping it as a ruleGroup_ member.

I'll move all the texts into a retranslate() that the constructor calls. Then I'll override changeEvent so that it reruns retranslate on QEvent::LanguageChange, as NoticeWindow and the main window now do. The suggestion label depends on data_, so it can't be set once and left. I'm splitting it out as showSuggestion(), which setData and retranslate can both call, so a switch after data arrives still shows the right band or "なし".

ScoresPlot needs a way to set its texts after it is built. That probably means a setTexts call and a default constructor. I'll check those.

A test should do three things. It should switch language with data loaded and check that every caption and the band text change. It should do the same before any data arrives. It should also confirm that useSuggestion_'s enabled state survives the switch.